The resgen header that declares LoopPoints and SoundResource still indents struct members by two spaces. Other files in the project are being moved to four-space indentation with longer lines. This header should match that style so that formatting runs leave it unchanged and diffs stay free of whitespace noise.

In the resgen namespace, the LoopPoints and SoundResource structs indent their members by two spaces. LoopPoints has start and end as size_t, with end exclusive. SoundResource has the name under se/, the mono int16 samples at kSampleRate, and an optional loop. The other files being reformatted, such as the mixer's SoundData and Voice and the sound test helpers, are moving from two-space to four-space member indentation. Some also join wrapped signatures onto one longer line. This header was probably missed, so it is now the odd one out.

Only the indentation of these member declarations changes. The types, names, member order and trailing comments stay as they are, so layout and behaviour do not change. No signature here wraps, so nothing needs joining. No new test is called for. The existing build and tests should pass unchanged. The one useful check is that the formatter reports this file as clean afterwards.